A few statements in the startup probe are laid out differently from what the project's formatter produces. These are the brace-initialised XWindowChanges in the ConfigureRequest handler, the Sample assignment after the first paint, the programs.push_back call while parsing name=command arguments, and the RunOnce call in the run loop. Running the formatter over the file therefore shows a diff even though nothing has changed, and that noise gets in the way of reviews and format checks. The file should match formatter output exactly and behave the same as before.

The probe launches each program and answers MapRequest and ConfigureRequest events itself. It waits for the first XDamageNotify, then sleeps 200 ms and records a Sample with the elapsed milliseconds, ResidentKib(pid), width and height. Several statements in it are wrapped by hand. The XWindowChanges initialiser packs two or three fields per line. The Sample assignment breaks in the middle of its argument list. The push_back call runs past the column limit. The RunOnce call hangs the ternary that chooses between an empty vector for the first program and size_args. None of this is wrong, but it is not the formatter's output, so an automated check flags it.

I want the exact layout the formatter emits and no hand-tuned compromise, because anything else gets reverted on the next run. That means one XWindowChanges field per line, since the formatter keeps that shape for the trailing-comma-free initialiser. It also means breaking after the assignment operator for Sample, moving push_back's argument onto a continuation line, and putting RunOnce on its own line with the ternary's colon aligned under its question mark. Nothing semantic moves. The field order in XWindowChanges stays x, y, width, height, border_width, above, detail, which matches the struct layout. The cast of value_mask, the branch for the first program and the empty braces in push_back all stay as they are.

The form code for FLTK is getting the same treatment, with the stable_sort lambda and the Create and ListWidget calls reflowed. Other files may need it too, and I should probably run the formatter over the whole tree to catch them. No new test is needed. The useful check is that the formatter reports no changes and the probe still builds and produces the same samples.